The benchmark for exporting every icon of an archive to PNG times its own hand-written loop, not the export that `export --all-entries --type png` actually runs. Its numbers therefore say little about the command users run, especially now that saving icons can use several threads. The benchmark should time exactly the command's export, so that speeding it up shows in the measurement.

Today BM_ExportEveryIconToPng loads the bench archive and walks dat.Total() itself. For each entry it calls SelectEntry, then either SaveIcon to "<title>.PNG" or SaveAllIcons(base + ".x", 1), counting files written. It clears messages after each entry. ExportAllEntries in the command line has a different loop. It skips fake entries and IconKind::Other, collects notices quietly, counts failures and prints a summary. So the two already disagree on which entries are exported and how. Any thread pool in the save path would be measured only by accident. Rather than keep two loops in step by hand, I am moving the command's loop into one shared function, ExportEveryIcon in tools/EveryIconExport.h. It returns entries, failures and whether the export was cancelled. ExportAllEntries becomes a call to it, returning success only when there are no failures and no cancellation. The benchmark calls the same function with type 1 (PNG) into a fresh numbered directory each round.

The counter changes meaning. The function reports entries, not files, so SetItemsProcessed now counts entries, and its figures are not comparable with the older per-file counts. Messages are cleared once per round instead of once per entry. Removing the files stays outside the timing through the TempDir. A command-line test should pin the stderr order: read errors named in entry order, then the summary "2 icons of 5 entries were not written", and no progress bar when output is not a terminal. A threaded SaveAllIcons test should check that each file holds its own icon and that errors come in icon order.